The container skin painter keeps its own private copies of small GDI helpers: a wrapper for the composed background DC, a screen DC for measuring text, a rounded-outline drawer, a window-text reader, and black and white colour constants. The label and toolbar painters carry near-identical copies of some of these. The window DC used for the final copy is still released by hand. The group-box frame style is tested against a bare `1`. The container painter should use the project's shared helpers and constants instead, so fixes to any of them reach every painter. What it draws must not change.

Today `PaintContainer` builds a composed background with `ComposeControlBackground` and wraps it in a local `ComposedDc`. It paints a group box, a tab control or the generic two-line border into it, presents it to the composite, and then copies it to a DC from `GetDcWithoutChildren`. That last DC is released with an explicit `ReleaseDC`. `CaptionWidth` measures through a local `ScreenMeasureDc`. The outlines go through a local `DrawRoundOutline`. The frame style is compared against the literal `1` in both `PaintContainer` and `RestoreCaptionBackground`. The label and toolbar painters hold their own copies of the same kinds of helpers, so the code is duplicated, not shared.

The need is consolidation. These helpers are being gathered into shared headers, `gdi_owners.h` for the handle owners and `fill_steps.h` for drawing steps like `OutlineRoundRect`. The other painters are moving onto them too: labels onto `PaintDc`, and the toolbar onto `IconOwner` and `GetPropHandle`. So I take the same route here rather than keep the private classes and only tidy them. Keeping local copies would leave three diverging implementations of the same ownership rules.

Concretely, I replace `ComposedDc` with `RegisteredDcOwner` constructed from `ComposeControlBackground`, and `ScreenMeasureDc` with `CompatibleDc`. Every `DrawRoundOutline` call becomes `OutlineRoundRect`, with the same rectangles, radii and colours. The hand-released target becomes a `const WindowDc` made with `WindowDc::Adopt(container, ...)`, so it is released on scope exit. Because it is declared inside the block after the memory DC, it goes before the memory DC, in the same order as before. The literal `1` becomes `kFrameStyleGroupBox` in both places. The local `kBlack`, `kWhite` and `WindowTextOf` go away. I need to confirm that the included headers now provide these, with `kBlack` and `kWhite` usable as `ColourRef` for `ColorrefToArgb`. Otherwise the file stops compiling.

There are edge cases to check. `ComposedDc` called `ReleaseMemoryDc` even when the handle was null. I need to check that `RegisteredDcOwner` tolerates a null handle the same way and that it really calls `ReleaseMemoryDc` rather than `DeleteDC`, since the memory DC table must be told. `ScreenMeasureDc` skipped `DeleteDC` on null, and `CompatibleDc` should do the same. `CaptionWidth` still returns 1 when the DC or `Graphics` cannot be made. If `GetDcWithoutChildren` returns null, the old code still blitted to it and called `ReleaseDC`. I should check what `WindowDc` does with a null adopted handle, so it neither crashes nor releases something wrong. `kFrameStyleGroupBox` must equal 1, or group boxes silently fall through to the tab or generic border path, and the caption background restore loses its four-pixel offset.

The record is still fetched afresh after the painting block, and that stays as it is. Scoping matters here. The owners must be destroyed at the end of the inner block, before the record is looked up again, just as the old wrappers were. I also need to check that `OutlineRoundRect` builds the same path as `AddRoundRect` with a one-pixel pen. If it differs in pen width or path construction, the borders shift by a pixel.

A test should pin down a few things. A group-box record is detected and painted with its frame starting at `kGroupFrameTop`. A tab control and a plain container take their own paths. Caption widths come out unchanged for a known font and text. For resources, painting a container many times should leave the memory DC table and the GDI handle count flat. That covers both the composed DC and the window DC, including when composition fails and returns null.